Replacement text is drawn from DejaVu Sans, then WenQuanYi Micro Hei, then whatever installed font fontconfig names for a character. Two things go wrong. If any DejaVu face, such as bold or oblique, is missing or unreadable, the whole run stops, even though a faked bold or slant would do. And the font fontconfig names is not certain to have the character or the right style. The run should stop only when regular DejaVu Sans is missing. Any other character should come from an installed font that really has it, in the nearest face.

Right now `fallbackFor` asks fontconfig about each character separately. It loads a config on first use and keeps it in `fontconfig_`, a `void` pointer with its own `FcConfigDeleter`. For each character it builds a pattern with a one-character charset and `FC_SCALABLE`. Whatever fontconfig returns is only a best match. It may lack the glyph, and its weight and slant are fontconfig's choice, not ours. Also, `openFile` constructs a `Source` with no guard. So an unreadable file, even just the DejaVu bold face, throws out of `prepare` and stops the run. The header comment even promises that behaviour.

I'd rather list the installed scalable fonts once, in the order of their files. For each I keep the file, face index, `Face` and charset in an `Installed` record inside `installed_`, with `listed_` so the listing happens only once. Picking a fallback then becomes a plain scan: take fonts whose charset has the code point, prefer the face closest to the one asked for, and let `fakeBold`/`fakeItalic` make up the rest. The charset moves into the header as `std::shared_ptr<FcCharSet>`, so `fontconfig.h` is included there. With the listing done up front, the config no longer has to outlive the query, and the deleter struct can go.

On edge cases: if `FcInitLoadConfigAndFonts` fails, `listed_` is still set and there are simply no fallbacks. `openFile` now returns -1 for a file it cannot read and remembers that in `opened_`, so it is passed over like a font without the character and the next candidate is tried. Because of that, `prepare` has to check regular DejaVu Sans itself and throw if it is missing. The comments on `prepare`, `openFile` and the class need updating. `embed` may now throw `std::runtime_error` too, probably because fonts first opened late come through that path. I still need to confirm that callers catch it.

Tests should pin down a few things. A missing bold DejaVu file must give a made-up bold, not an error. A missing regular DejaVu Sans must fail in `prepare` with the file named. A character that only some installed font has must come from that font, and from its nearest face when several exist.